The basket treats product codes that differ only in letter case as one product. Adding "A1" and then "a1" leaves a single entry in the basket file, and the quantity of one overwrites the other. Codes that differ in case should stay two separate entries, also after a restart. An older basket file that writes a code in the wrong case should still find its product.

Right now NameValueList::IndexOf always compares names with Qt::CaseInsensitive. So when Basket sets a value for "a1", it lands on the existing "A1" entry. That was fine for headings and text orders, but the catalogue can hold distinct products whose codes differ only in case. I don't want to change the behaviour for every user of the list. So I make case sensitivity a per-list choice: a constructor argument stored in m_names, defaulting to insensitive, and threaded through Load and FromLines. IndexOf then compares with m_names. The Basket declares its m_entries as case-sensitive and loads the file the same way.

Exact matching creates one edge case. An older file may hold "a1=12" while the real product is "A1", and the catalogue lookup probably falls back to another case when the exact code is missing. In Reload, when product->code differs from entry.name, I remove the old entry so the value is stored under the real code. Tests should pin down three things. Two case-variant codes stay as two entries across a save and reload. An old-case entry is rewritten under the real code. The lookup prefers the exact code and falls back to another case only when there is none.